A file that a manifest lists at 16777217 kB is held by the reader as the float 16777216, and its allowed size then comes out at 16777217 × 1024 bytes. That is below the size as listed, so a real download of that size could be refused. Every listed size from 2^24 kB on needs a bound that covers it. Cancelling a stream should also tear it down the same way the HTTP code does when a transfer ends.

ENG_listed_bytes moves to the float's next step only when kb is strictly above 16777216. From 2^24 on, floats step by 2, so 16777217 kB rounds down to exactly 16777216 and misses that branch. It then gets ceil plus one kB: 16777217 × 1024, one kB short of what a 16777217 kB file with its partial kB begun may need. Making the comparison inclusive sends exactly 2^24 through nextafter as well, which gives (16777216 + 2 + 1) × 1024. That is looser only by one float step, like the cases above it. I'll fix the comment's wording and the header note to match, and change the 16777216 test case to that value. A manifest-level test should check the bounds from the whole kB as listed, not from the float.

cancel_download reaches into http.slots itself, copies dest_path, deletes the slot and nulls it. net_check and reset repeat the same delete-and-null. I'd rather have one member on the HTTP side that range-checks the slot, frees it (which closes the file) and returns the path it was writing, or an empty string. cancel_download then only unlinks a non-empty path, and the other teardown sites use the same member.